When a frame has covering draws but also leaves some of its own start images as they are, Classify still calls it Covered. No host check on the covering draws can make those left images whole after a restore, so such a frame should be classed as Read. Otherwise its start images end up wrongly treated as whole.

In the finish lambda, the class is Read when p.read is set, or when another context's images are in play (others) and there are covering draws. If there are covers but no others, the result is Covered, even when p.images is non-empty. p.images probably holds the images the frame leaves as they are. That is the flaw. Covered promises that the host's check of the covering draws (SCoverDraw) makes the start whole. An image the frame never rewrites is outside that check, exactly like another context's image, so it stays unfilled after a restore.

The fix is to treat "left as they are" as one condition, others or a non-empty p.images, and to use it where others alone gated the Read branch. The Rewritten and Unread branches already test both, so they stay as they are. The comments on Covered in the enum should state that the frame rewrites every other such image whole. A test should pin down this case: covers present, no others, one image left untouched. It should yield Read, while the fully rewritten case still yields Covered.